Several test sources no longer match the project's formatting style. Line breaks sit before `||` instead of after it, and some test rows and calls run past the column limit or wrap unevenly. A format check would flag these files, and hand-wrapped code makes later diffs noisy. I want the tests reformatted to the house style with no change in what they assert or how they behave.

In the cancel test, the status check puts `||` at the start of the continuation line. The "at or below minimum" data row keeps its long title on the `newRow` line and aligns the `QStringList` under it, which probably pushes it past the configured column limit. Similar drift appears in the other test files: a long `else if` condition, a one-line `focused()` helper, `insertProduct` calls, `QStringList` report expectations and a large `rows.append` initializer. The cause is probably code written or edited by hand without running the formatter. The configuration seems to want binary operators at line ends and a different wrapping of long `<<` chains. I'd rather run the project's formatter over these files than hand-tweak each spot. Exempting tests from the check would only let the drift grow.

The main risk is touching content. String literals must stay byte-for-byte the same, especially the accented Portuguese status and report titles such as "Análise cancelada." and "RELATÓRIO DE PRODUTOS…", and no literal should be split. The data columns and their order must not shift. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should come back clean.